Creating a toggle menu item means wrapping the setting's address in an explicit FlagRef every time, as in CreateToggleItem("Invert", FlagRef(&LiveSettings().mouseInvertY), ...). This is noisy boilerplate. Callers should be able to pass the flag's address straight to CreateToggleItem, as they already do for value and choice items.

Today FlagRef has explicit constructors taking uint8_t*, bool*, int32_t* and uint32_t*, each recording the address and a width of 1 or 4 bytes. Because they are explicit, every toggle item has to spell out FlagRef(&...). Value and choice items, by contrast, take the pointer directly. That asymmetry is the only reason for the wrapping. The simplest fix is to drop explicit from those four constructors and leave a comment saying why they are implicit. I prefer that to adding CreateToggleItem overloads per pointer type, because the width logic stays in one place. The default constructor and the explicit operator bool do not change.

Edge cases: only those four pointer types convert. A pointer to any other type, for example float*, still fails to compile rather than being taken as a flag. nullptr is probably ambiguous across the four overloads, so callers can't pass it bare; that seems fine. Every call site now drops the wrapper: this free-camera menu, the D3D overlay test, and the menu tests. The menu tests, including ToggleWritesOnlyItsOwnFlag on a byte flag beside an int32 word, already pin down that the width is still picked up correctly through the implicit conversion.